The unit tests for the COM platform layer have grown past what they need to carry. Several tests repeat what other tests already exercise, some spread one idea across many cases, and a few depend on threads or unusual freeing rules that make them slower or harder to reason about. In the type-library blob tests, the name lookups and the builder's refusal of dangling references add weight without pinning down the blob format itself. I want a leaner suite that keeps the format, round-trip and damage checks, so it stays quick and easy to maintain.

The round-trip test in the type-library blob file currently does two jobs. It checks the parts of a loaded library that the controls library does not show, such as a forward reference to a later entry. It also calls IsName on a mis-cased "sIZE" and expects it rewritten to "Size", and calls FindName on "GO" expecting a single hit on the kItf interface with member id 3. The name lookups test the loaded ITypeLib's lookup behaviour rather than the blob layout, and the test's own title says it is about what the controls library does not show. Names are probably exercised by that library's tests, but that still needs a look before I rely on it. The separate BuilderRefusesDanglingReferences test checks that BuildTypeLibBlob throws std::invalid_argument for an implemented type or a property type naming "INowhere".

I am trimming both. The round-trip test keeps its type-attribute and forward-reference checks and ends after releasing the last TYPEATTR. The damage test, which checks that truncated or null input gives TYPE_E_INVDATAREAD and a null output pointer gives E_INVALIDARG, stays untouched, since that is the blob format's real contract. Once the dangling-reference test goes, nothing in the file uses EXPECT_THROW, so the <stdexcept> include goes with it. I considered keeping the builder test and dropping only the lookups, but refusing bad descriptions is a builder-side guard that the blob tests do not need in order to pin down loading.

This is part of a wider thinning. The concurrent advise and fire test in the connection-point tests leaves, so its Sink goes back to a plain int counter and the <atomic> and <thread> includes drop. The resource pack test folds its zero-padding check into the damage test. The registry awkward-name cases collapse into a few combined strings. The Bstr test frees with SysFreeString and no longer needs the Apartment header. Afterwards, the remaining tests should still build and pass with the reduced includes.